The command catalogue is a hand-written table that repeats what the protocol already defines, so the two can drift apart. The monitor also keeps facts about each command in scattered places: which commands only draw, each log line's level, and the two SetEncoding export names. I want all of this to come from the protocol's single list of commands, so that adding or changing a command happens in one place. Looking up a command by code should also be direct, not a linear scan.

Today the catalogue's source file holds its own table of CommandInfo entries, one per code, giving the name string, payload form, field mask and string bound. FindCommand walks that table entry by entry. That table duplicates the command list in protocol.h. Other facts about commands live elsewhere: Decode hard-codes "SetEncodingUTF8" and "SetEncodingShiftJIS" and accepts only x values 0 and 1. I plan to generate kCommands in the header by expanding VESPRINE_COMMANDS with an X-macro. The name then comes from stringizing the enumerator, so the name can't disagree with the code. Each entry gains onlyDraws, a log level letter and a level name, which are null for commands that are not log lines. I prefer this to keeping a second table and asserting that it matches, because there is then nothing to keep in sync.

Since the table sits in the header, the source file can build a code-indexed array of size kMaxCode + 1 at compile time. kMaxCode is computed as a constexpr over the entries. FindCommand must still return nullptr for negative codes, codes above the max, and gaps, and the zero-initialised array gives nullptr for the gaps. Decode should index kEncodingExports and bound x by its size. Tests should pin that every code maps back to its own entry, that unused and out-of-range codes give nullptr, and that x=0, x=1 and an out-of-range x decode as before.